Several tests plant hostile text such as line breaks into pack header values, and one into a map property value, by calling the project model's per-row setters directly. Each of those tests is tied to that model API. The tests should instead plant the text through one shared test-side route, so the model's editing API can change without rewriting every test. They must still prove that saving refuses the bad text and leaves the earlier file untouched.

In the map-list failure test, the code calls model.SetHeaderValue(2, "two\rlines"), then expects SaveMapList to throw UserError and the staged "New map pack.mpl" bytes to stay equal to before. The project-file, command and pack-check tests do the same with other rows and characters, and pack-check also uses SetMapPropertyValue. These tests need a raw, unvalidated value inside the model so the save-time checks are what fire. The editing setter is probably about to change, so I don't want each test to depend on its exact form.

I'll put one small helper in the test support code, projectrows.h, with putHeaderValue and putMapPropertyValue. Each test then includes that header and calls test::putHeaderValue(model, 2, ...) in place of the setter. Rebuilding the whole header list through SetHeader in every test would also work, but it is wordier and easy to get wrong. The helper must store the string verbatim, including the carriage return, and row index 2 must already exist in the default header. The assertions themselves stay the same: the throw and the unchanged bytes.